The self-update test file and the code around it have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand well short of it in places where the formatter would join them. Running the formatter now produces a noisy, unrelated reformat on top of any real edit, which makes reviews of the self-update tests harder to read. I want the file, and the related self-update sources and unit tests, brought back to what the formatter itself produces, with no change in behaviour.

The test file builds and checks signed release manifests through `release_manifest`. It drives `SelfUpdate` fixtures, proxies and a parameterised `SelfUpdateOfEachKind` suite. Functionally it does what it should. Its layout is inconsistent, though. In `signed_for_other_platform`, the single-line `if (at != std::string::npos) manifest.replace(...)` runs past the column limit, and so does the `proxy(1, "own", {{"manifest.json", signed_for_other_platform(...)}})` call in `AReleaseSignedForTheOtherPlatformIsPassedOver`. In the other direction, the `both` manifest declaration and `unsigned_manifest`'s return expression are broken across lines where everything fits in fewer lines. That pattern suggests the edits were written and wrapped by hand without the formatter being run afterwards.

The cleanest fix is to run the project's formatter over the file rather than adjust individual lines by eye. Hand-fixing would probably leave a few lines that the formatter still disagrees with, and the next person to touch the file would inherit that noise. Letting the tool decide also settles the borderline cases where the choice between one wrap point and another is a matter of taste. The `eventually(...)` assertion followed by `<< log()` in `expect_restart_as_new_build` is one such case. The `BuildKind` list inside `INSTANTIATE_TEST_SUITE_P` is another: the formatter bin-packs it onto `::testing::Values(` and moves the `keyed` message onto its own line.

I need to watch the lines that hold long UTF-8 Chinese messages, such as the `BuildKind` expectations. The formatter counts columns in its own way for multibyte text. Whatever layout it picks is the one I keep, because a later run must not reflow it again. Raw string literals elsewhere must keep their exact content. Only the breaks between adjacent literal pieces and the `+` concatenations may move. Every string the tests compare against, like the log text in `expect_restart_as_new_build` and the Chinese update messages, must come through byte-for-byte unchanged.

The same drift exists in the neighbouring files, so I reformat them at the same time to keep this a single style-only pass. In `check_and_install`, the `offer == best && (...)` condition and the `kind == Kind::unverified || (...)` condition get rewrapped. In the `Check` unit tests, `serve_manifest` becomes a multi-line body, and the long `serve_manifest(R"(...)")` calls are broken after their opening parenthesis. The conditions keep their operands and grouping exactly; only whitespace and line breaks change. Other sources may have the same problem, and they still need a look, but I'd rather not widen this beyond the self-update area without checking them first.

Because nothing semantic changes, no new test is needed. What matters is that the whole suite still compiles and the self-update tests still pass as before. That covers the manifest-signing cases, the awkward-folder case, the other-platform and older-manifest cases, each `BuildKind` instance, and the rollback test with its exact `install.tree()` listing.

The useful check afterwards is that running the formatter over these files again changes nothing. That idempotence is the real outcome I'm after. It lets the next functional change to the self-update logic or its tests show up in review without any formatting churn mixed in.